The periodic timer test is flaky on loaded or slow machines. It sleeps a fixed time and then demands that at least 10 callbacks have fired, so a busy CI host can fail it even when the timer works correctly. The test should check that a periodic timer keeps firing and stops after KillTimer, without relying on wall-clock timing.

Today the test sets a 5 ms periodic timer through the headless backend and sleeps a flat 120 ms. It then kills the timer and expects at least 10 calls, even though 24 are due. That is a timing guarantee the code under test never makes. A scheduler stall or an overloaded runner can starve the timer thread long enough to miss the threshold. The property I care about is that the callback repeats, not that it keeps a schedule. So the test name should drop the "keep their schedule" claim.

Instead of a fixed sleep, I poll in 5 ms steps until calls reaches 5, capped at 10000 ms of waiting so a broken timer still fails rather than hangs. Then I kill the timer and expect at least 5. Just raising the sleep would make the test slower everywhere and still fragile. Polling returns quickly on a healthy machine. The rest stays unchanged: the check that no callback arrives in the 30 ms after KillTimer returns, and the harmless double kill.